Generated models from the random model generator let their states grow without bound, because nothing makes a rate fall as its own state rises. Generated models should settle the way a modeller's would, with each rate pulled back by its own state, so that long integrations stay meaningful.

In MakeBody each equation's terms are drawn, and then the anchors are appended. An anchor ties a rate to its own state, or a fixed variable to its moved one, and it uses exactly an.coef. Nothing relates the size of that self term to the other terms, so a rate can rise with its state, and the states can run away. For non-exclusive anchors I will subtract from the coefficient the sum of the absolute coefficients of all the terms already drawn, plus 0.1. The 0.1 is a margin for the small terms added later. The state's own negative feedback then outweighs anything else that could raise the rate.

Exclusive anchors keep an.coef unchanged, since they are fixing pairs and not rates. The header comment on GenerateModel has to say that states now settle, and the contraction bound it states has to be checked against the generator.

Changing these coefficients changes every seeded model. The regression table of found seeds therefore needs new seeds that still reproduce each old failure. The plain Newton ring test probably also needs an explicit case in place of the seed that used to trigger it.